Several loaders, including the parameter-table gizmo's `load`, each carry their own copy of the "open a chunk, check id and version, dispatch, close, filter the result" loop. The copies have drifted: some return an error before closing the chunk, some compare against `0` and others against `READ_OK`, and some ignore the version. All loaders should skip, propagate errors and finish in one consistent way.

Today `ParamTableGizmoC::load` loops while `open_chunk()` returns 0 and reads the chunk's id and version. If the version equals `m_chunk_version`, it sends `CHUNK_BASE` to `GizmoBaseC::load` and otherwise finds the parameter whose `m_chunk_ids` entry matches. It then calls `close_chunk`, returns any result other than 0 or `READ_NO_CHUNK`, and at the end turns `READ_NO_CHUNK` from `open_chunk` into 0. That logic is fine here, but near-copies exist in the effect helpers, the test effects and `TextureImportC`, and they differ in small ways. The texture importer, for example, returns an error before `close_chunk`.

Rather than fix each copy, I'll move the loop into a shared `for_each_chunk` in a small header. Each caller then supplies only a callback that gets the id and version and returns a read status. In this file the callback returns `READ_OK` on a version mismatch or an unknown id. It forwards the base load, and it forwards the parameter load or returns `READ_OK` when `get_parameter` gives null. Returning at the first matching id keeps the old `break` behaviour.

The helper must still tolerate `READ_NO_CHUNK` from nested loads and map end-of-stream to success. It must also close the chunk on every path, which I need to check when I write it. Tests should cover these cases:
- unknown ids and mismatched versions are skipped;
- a failing parameter load propagates its error;
- a nested `READ_NO_CHUNK` does not abort the load;
- a clean stream returns `READ_OK`.